No test checks what a freshly constructed synth starts with. On construction it should play the first factory bank program, not the built-in default program. Nothing should be selected in the bank, the host-facing program number should be 0, an editor should exist, and every sequencer step ratio should be 1.0. Without a test, this start state can drift unnoticed.

The factory-bank suite already checks the bank's programs and how each one sounds. It says nothing about the state a new TSynth is in before the host touches it. I want one plain test that constructs TSynth with a null host and pins that state down. The bank must hold at least 32 programs. EditBufferRecord must equal BankProgram(0). SelectedIndex must be -1 while getProgram still reports 0, since "nothing selected" and "program number" are separate things and could easily be conflated. getEditor must be non-null. StepRatio must be exactly 1.0 for all 16 steps.

Record equality alone could pass by accident if the first bank entry were simply the default program. So I also assert that its name differs from the name of qvt::DefaultProgram(). I rely on the record's equality operator and leave its layout to the ABI suite, and I note that in a comment. The layout test removed from the bank-operations file probably belongs there now, which still needs a look. The suite's header comment should also mention the start state.